When an edit arrives while playing, the render already running for the old state goes on only for a fixed second after the engine starts hearing its track, then stops. On a machine that renders slowly, that second often ends in a long hold while the edit's render catches up. The wait should instead scale with the hold that stopping would cost. A change should then come after a wait and a hold of about equal length, never after one very long wait or one very long hold.

Today, once the engine hears the running render's track and is not holding on it, outdatedStop starts heardSince and stops the running job after a flat kCoverWaitSeconds. It also stops the job early once the track covers the playhead plus kCoverFactor times the newer job's lead plus kCoverSeconds. The fixed second ignores how long a render actually takes to become final. If the lead is two seconds and the old track has only 0.05 s ready past the playhead, stopping after one second still costs nearly two seconds of hold. I'll drop kCoverWaitSeconds. Instead I compute ahead, the seconds of song the track has final past the playhead, and lead from leadSeconds(*next). The coverage test stays as it is, now written in seconds. When heard and not yet covered, the job stops once the time waited is at least lead minus ahead. The held check and the loop check stay first. I also update the header comments on TakeOver::Covered and the class.

The test needs a measured lead. The piece gate reports progress, so the worker learns that a render took about two seconds. The playhead sits 0.05 s before the end of the old track, heard and not held. The edit's render must wait at least that lead less 0.05 s, with a small margin, before it starts. The old track must not grow meanwhile.